The command-line parser and the files around it no longer match the project's agreed formatting. Some lines run past the column limit. Several switch cases put a label and its whole body on one line, and a one-line function sits where the rest of the code spreads bodies out. Because of this, running the formatter over the tree produces a large diff unrelated to any real work, and that noise hides genuine changes in review. The sources should be brought into line with the formatter so that running it changes nothing, while every behaviour and every message stays exactly as it is.

In the parser, `quoted` is written as a one-liner. The `F`, `T`, `A` and `Z` cases of the option switch pack the label, the assignment and the `break` onto a single line, and the `I` case packs its label and `break` onto one. The `N` case has its `valueCut` check and the `fail` call on one long line, and the check that refuses a first argument that looks like a path also has a condition that overruns the limit. None of this is a bug. It is drift from hand formatting, and it turns up the moment anyone runs the formatter on the file.

I want to apply the formatter's output mechanically rather than tidying by eye. Hand edits would only drift again, and the point is that a later formatter run is a no-op. So each case label goes on its own line with the body and `break` below it, the long `if` conditions wrap at the `&&`, and the overlong `fail` call moves under its `if`. I keep the comment about cut file names in the `N` case where it is. The `kQuoteHint` literal is already split, so it stays as it is.

The same pass should also cover the neighbouring files, so the tree is uniform and not half-formatted. That means the command-line test tables with their long initializers, the echo message builder's designated initializers, the aligned trailing comments on `ExitCode` and `Settings`, and the stored-message header reader and writer. In each of these the reflow must keep the tokens unchanged. Every error string, including "unknown command. - " and "packet name longer than 255 characters - ", has to stay byte for byte the same, because the tests compare them exactly.

No new test is needed, since behaviour does not change. The existing command-line, packet and stored-message tests should still pass untouched apart from their own reformatting. The real check is that the formatter reports a clean tree afterwards, and that the tests still pass once it has run.